Image decoding can be pushed into very large allocations by files whose headers claim enormous sizes. The PNG reader only caps each side at 65535, so a header near that limit on both sides still asks for a huge picture. The JPEG reader checks the claimed size only after decompression has started, by which point libjpeg has already sized its own buffers from the header. Progressive JPEGs with extreme scan counts are also not bounded. Such files should be refused early, under a single pixel budget that the other image readers share.

Today ReadPngFile creates its reader with png_create_read_struct and then calls png_set_user_limits(png, 65535, 65535). That bounds each side but not the product. It also leaves libpng's other memory settings at their defaults. ReadJpegFile reads the header, calls jpeg_start_decompress, and only then compares output_width and output_height against 65535 and against 4096 times the input size plus 65536. The intent is to refuse before store.SetSize. But jpeg_start_decompress already allocates from the header dimensions, so the check comes one step too late for the decoder's own memory. A progressive stream with a very large number of scans can also keep the decoder busy indefinitely, and nothing here stops that.

The other readers (DIB, icon, TGA, the frame-list PNG and bitmap loaders) need the same total-pixel ceiling. So I want one shared header that every reader includes, not a separate constant in each file. For PNG, reader creation moves into a helper that probably applies the side limits along with libpng's chunk and allocation limits in one place. After png_read_info I check WithinPixelBudget(width, height) and call png_error, so failure follows the existing longjmp cleanup path. For JPEG, the check moves before jpeg_start_decompress. At that point output_width and output_height are not computed yet, so I test image_width and image_height instead. Nothing here changes the scale, so these should match the output dimensions. I keep the 65535 per-side cap and the size-proportional bound, and I add LimitJpegDecoder with a TJpegScanLimit declared with the other locals. Any failure goes through JpegFail, as before.

Some edge cases need care. The scan-limit object has to live as long as the decompressor, because the decoder may call back into it during reading. A PNG that passes the per-side cap but is over budget in area must be rejected, while ordinary large photos must still load. The per-side cap and the budget are separate conditions, and both must hold.

Tests should cover four cases. A PNG with side lengths under 65535 but a product over the budget fails cleanly. A JPEG header claiming a large area from a tiny file fails before jpeg_start_decompress allocates from it. A progressive JPEG with an excessive number of scans is stopped. Normal PNGs and JPEGs still decode to the same sizes as before.